Several boss and stage tests put a GoogleTest assertion as the bare, unbraced body of an `if`. These macros expand to their own `if`/`else` or `switch` constructs, so such lines probably draw brace or ambiguous-else diagnostics. I want the tests to build cleanly under strict warnings and lint without changing what they check.

In `RingPoolSequence`, the two checks on `Boss7Val20241HPool` at calls 339 and 340 are written as `if (call == N) EXPECT_EQ(...)` with no braces. Because the macro is not a plain statement, the pairing of any internal `else` is not obvious to readers or tools. That probably explains why a brace-around-statements rule or a dangling-else warning fires here. The same pattern appears in the Boss2, Boss4, Boss6, Boss7 schedule and Boss8 tests. In Boss8, `<< call` is streamed onto the guarded assertion, which makes the case even less obvious.

The fix is to brace each guarded assertion in place. I prefer that over rewriting the checks as unconditional comparisons or suppressing the diagnostic, because it keeps the exact conditions and messages. Trailing comments stay after the closing brace. The test behaviour must not change: the same calls are checked against the same values, so the existing expectations are themselves the regression check.